The program that renders the documentation pictures (main window, Configure Reader, Port Settings, Setup Tag, Ethernet Settings) reaches straight into the main window's and dialogs' members and calls their handlers by hand. That ties it to internals that should not be public, and it builds a window state no user could reach the same way. The pictures should come from driving the window the way a user does: controls found by their names, dialogs opened from their menu items, the Track mode picked with the keyboard. If a part is missing, the program should say which one and exit with a failure instead of crashing.

Today the picture program writes into MainWindow members directly. It sets Text1 to "1", feeds bursts through w.pipeline(), flushes w.MSFlexGrid1, and clicks w.OptUniversal. For the dialogs it calls w.readerConfig(true), w.portSettings(true), w.setupTag(true) and w.ethernetSettings(true). In Configure Reader it sets Mode's edit text to "Track" and then calls Mode_Click() itself. All of that needs the dialog headers and public access to the widgets. The other tests and the receive benchmark are moving to find parts by object name and to drive menus and buttons, so the window's members can probably stop being public. This program is one of the last to depend on them.

I want it to look up what it needs by object name: the ReceivePipeline, the grid "MSFlexGrid1", the radio button "OptUniversal" and the line edit "Text6". If any of them is missing, it prints a message and returns 1. The Text1 assignment was probably only there to set the quiet interval before bursts arrive, so I call setQuietInterval(1) on the pipeline instead. I also have to follow the configuration-string API: BuildConfigString now takes a ConfigFields keyed by ConfigField::Mode and returns a Result. The program checks that result and reports the problem's text instead of reading a .string member.

For the dialogs, a small lambda triggers the QAction with the menu item's name and then looks for the QDialog child with the dialog's name. The pairs are mnuConfigReader/ReaderConfig, mnuPortSettings/PortSet, mnuConfigureSetupTag/readwritesetuptag and mnuEthernet/EthernetSettings. I could have kept a thin accessor on MainWindow, but that would keep the internals public for one tool. Going through the menu also exercises the same path a user takes. The three plain dialogs share one loop over action, dialog and file name. A missing dialog counts as a failed save rather than a crash, because of the null check before save.

Configure Reader needs more care. Setting edit text and calling the click handler skips whatever the combo box really signals. Instead I send Key_Down or Key_Up presses to the Mode combo box, starting from the index of the current text and stepping toward the index of "Track". The combo box then changes its index and fires its own signals, so the dialog shows Track's fields the way it would for a user. The starting mode depends on what the config reply left behind, so the direction has to be worked out, not assumed.

Edge cases in that loop: if the current text is not in the list, findText gives -1 and the loop never runs. If "Track" is missing, the target is -1, and the loop steps up until the index drops below zero. Either way, the check afterwards sees that currentText is not "Track", prints that Track could not be picked, and returns 1. Each step moves the index by exactly one, so the loop ends. If the menu action is missing, the lambda still searches for the dialog and returns null, and the mode lookup guards against that.

The includes change to match. The dialog headers go, and protocol/commands.h, QAction, QDialog and QKeyEvent come in. What a check should pin down: the program exits 0 and writes all five PNGs when the window is intact. It fails with a clear message, not a crash, when a named part or dialog is absent. And configure-reader.png shows Mode set to Track with that mode's fields, reached only through key presses.